The "KELdetectinfo_" prefix and the ".txt" suffix of the per-camera detection files are typed out separately in several places: the camera-number parser, the folder listing filter, the dir pattern, and the merged-file naming. These copies can drift apart. Each place should take its naming from one shared definition, so that all of them agree on what a detection file is called.

Today cameraNumberOf keeps its own local kPrefix char array holding "KELdetectinfo_" and works out its length with sizeof minus one. It compares the start of the name against that, skips whitespace after it, and then reads the camera number. The listing filter in isDetectionInfoName, the dir pattern and the merged-path prefix each carry their own copy of the same text. If one copy changes and another does not, the parser could reject files that the listing accepts. I will include the shared detection file names header and use kDetectionFilePrefix and its size() instead of the local array. The comparison stays case-sensitive here, unlike the case-insensitive listing filter. I keep that difference as it is.

The other files change in step. folder_listing's filter and the dir pattern build from the same prefix and suffix, and the merged and staging names come from shared helpers. A test should confirm that cameraNumberOf still accepts "KELdetectinfo_" followed by a number, skipping any whitespace after the prefix, and still rejects names without the prefix.